The cold-pipe and hot-pipe insulation calculations each carry their own copy of the same physical constants: the °F-to-absolute offset, the radiation coefficient, the vertical and horizontal convection coefficients and exponents, the 3 plg extra diameter, and the two search tolerances. They also each solve the same equivalent-radius equation for the insulation thickness. Two copies can drift apart quietly, and a fix made in one file will not reach the other. I want one shared definition that both calculations use, so they agree by construction. No computed result may change.

Today the cold-pipe calculation defines its own constants in an anonymous namespace. These are kAbsoluto 459.6, kRadiacion 0.174, kVertical 1.235, kHorizontal 1.016, the three convection exponents 0.2, 0.181 and 1.266, kAumento 3.0, kToleranciaRadio 0.001 and kToleranciaFlujo 0.01. The hot-pipe calculation repeats the same values under the same names, except that its extra diameter is called kAumentoInicial. Both files use these constants in Absoluto, Radiacion and Conveccion, in the per-run convection coefficients, and in their bisection searches. The two BuscarEspesor functions also both bisect r·ln(r/r1) = Eeq on the interval from r1 to r1 + Eeq, with the radius tolerance.

The cause is plain duplication. Nothing ties the two sets of numbers together. I am adding a shared header, pipes/ConstantesTuberia.h, with a ConstantesTuberia namespace. It holds GradosAbsolutos, CoeficienteRadiacion, CoeficienteVertical, CoeficienteHorizontal, ExponenteDiametro, ExponenteMedia, ExponenteDiferencia, AumentoDiametro and ToleranciaFlujo. It also holds a RadioEquivalente(r1, Eeq) helper that runs the radius bisection and returns the rt::ResultadoBiseccion. Each file then pulls the names in with a using-directive inside its anonymous namespace, so the formulas keep their shape and only the names change.

I return the bisection result from the helper instead of a thickness because the two callers handle failure differently. The cold BuscarEspesor throws SinSolucion when b.Hallado is false. The hot one, judging by its comment, takes the last r whether the search met the tolerance or not. A helper that picked one policy would change behaviour for the other caller. The radius tolerance can live inside the helper, since only that search uses it. The helper has to keep the same function, Real(r) * rt::log(Real(r) / r1), and the same interval so the last digits match.

Some things must not be merged. kPi stays local to each file. The cold calculation deliberately uses 3.1416 for its per-foot values, while the hot one uses std::numbers::pi, and unifying them would shift published numbers. kDiametroSinTabla and kCanuelas belong only to the hot calculation and also stay where they are. AumentoDiametro covers both the cold kAumento and the hot kAumentoInicial. The values are equal, although the hot comment describes the 3 plg as the first assumed surface, probably refined later. The shared comment should not claim more than both uses share.

The cold file no longer needs its own include of runtime/Biseccion.h for the radius search. However, BuscarTemperatura still calls rt::Biseccion directly with ToleranciaFlujo, and so does the hot BuscarTemperatura. The shared header therefore has to include Biseccion itself, since it returns ResultadoBiseccion anyway. Otherwise both files need to keep the include. I also need to check that the new header is added to the build listing, and that no other file still depends on the old local k-names.

A test should run both calculations with fixed inputs and compare every published value with the current output bit for bit. For the cold side that means the per-foot bare losses QDRL1, QDCL1 and QDCL2, together with the thicknesses and surface temperatures from the vertical and horizontal runs. It should include one cold case where no thickness satisfies the search, to check that SinSolucion is still thrown. A hot case should cover a search that ends without a match, to confirm it still yields the last radius.